Building mipmap levels by per-channel averaging always goes through the general footprint path, even when each level is exactly half the size of the one above. That is by far the most common case, and it pays for footprint tables and variable-size loops it does not need. Make the exact-halving case faster without changing any output texel.

Right now AverageChannels builds column and row footprint starts with FootprintStarts for every call, then walks each destination texel over a footprint running from rows[y] to rows[y+1] and, presumably, the matching column starts. It works for odd sizes, but when src.width equals width * 2 and src.height equals height * 2 every footprint is simply 2x2. In that case the vectors and the variable inner bounds only cost time. I'll add an early branch for that exact condition. It walks a top and a bottom row pointer two texels at a time, sums the four samples per channel as floats, and writes lroundf(sum / 4.0f). I'll move src_pitch above the branch so both paths share it, and the general path stays as it is for every other size.

The fast path has to round exactly as the general path does. I still need to check that the general loop also sums in float and divides by the texel count before lroundf, because otherwise ties such as a sum of 2 give a different result. A test should compare the branch against the general path on even-sized inputs that produce .5 averages, for 1-channel and 4-channel data. It should also keep odd and mixed sizes (only one side even) on the general path.